Catalogue data files often come from discs copied off other systems, where a name may be spelled in a different letter case, for example "WORDS.DAT" on disk when the catalogue asks for "words.dat". Today DiskFile::open fails on a case-sensitive filesystem and the catalogue can't be read. It should find the file whatever its case, while still refusing anything that isn't a regular file.

Right now DiskFile::open hands the path straight to files::openRegularFile. If that yields nothing, it returns null, so a name that exists only in another letter case counts as missing. I'll keep the exact-spelling attempt first, so the usual case costs nothing extra. Only when that fails do I ask files::findIgnoringCase for a matching path. If it returns something that differs from the original, I open that one through openRegularFile too, so the regular-file check still applies. Reusing the same opener, and not scanning the directory myself, keeps the rule in one place. I also skip the retry when the match equals the original path, because that would just repeat a failure. The header comment needs a sentence about the case-insensitive lookup.

The test should make a temporary directory holding "WORDS.DAT" with ten bytes and a subdirectory "folder.dat". Three things to check: opening "words.dat" succeeds and reports size 10. A name with no match at all still gives null. "FOLDER.DAT" gives null, because the case-folded match is a directory and not a regular file.